The thumbnail verb refuses PNG input, because it only reads what export reads. A file manager that asks for thumbnails of PNGs, including export's own output, gets nothing. Thumbnail should accept PNG files. A PNG that does not decode should be refused the same way as any other file: a message on stderr, exit status 1, and no output written.

Right now MakeThumbnail hands every input to ExportToPicture. On failure it pushes strError into rMessages and maybe adds an ExportRefusalHint. Export does not read PNGs, so a PNG always ends up in that refusal path. The fix is to check input.Kind() for EItemKind::Png and fill the PngPicture with DecodePng instead. The decoder probably gives the same picture layout that export gives, so the scaling and writing code after this point can stay as it is. Teaching ExportToPicture about PNG would be the wrong place, because export's own behaviour should not change. A decode failure pushes its error and returns false. There is no export hint for PNG, since that hint describes export's refusals.

The usage text also needs to list PNG and say what happens when a PNG fails to decode. The test should export a TIM to PNG and check that the thumbnail of that PNG is byte-identical to the thumbnail of the TIM. It should also cut 20 bytes off the PNG and check for exit 1, an error line that starts with "vellumconv: cut.png: ", and no output file.